Keyboard handling in the X11 editor window is inconsistent across its modal surfaces. Text fields and dialogs honour the Shift modifier when turning a key press into a view key, but popup menus always treat Shift as released. Any shifted binding that menus are meant to share with the other views, probably Shift+Tab for moving backwards, therefore does nothing or acts like the unshifted key inside a menu. Menus should see Shift and Control exactly as text fields and dialogs do, so the same keys behave the same way everywhere a view accepts keyboard input.

There are three places in X11EditorWindow that turn an X key press into a view key. HandleKey does it for an active text field, RunDialog for the modal dialog loop, and RunMenu for popup menus. Each one calls mKeyboard->Press and then ViewKeyFor with the keysym, the text, a shift flag and a control flag. The text field and dialog paths derive shift from XCB_MOD_MASK_SHIFT. The menu path passes a literal false for shift and reads only control. So a shifted key in a menu reaches the menu session as if Shift were up. That is the bug: whatever ViewKeyFor maps differently under Shift can never happen in a menu.

I could just replace that false with the mask test, but the real cause is that the translation is written out three times and has already drifted once. I'd rather add one small file-local helper next to IsSynthetic. It takes an X11Keyboard::Key and the event state, computes both modifier flags, and returns the optional ViewKey. All three sites call it, so the rule for which modifiers matter lives in one place. I'll keep ViewKeyFor's signature as it is, because it probably has other callers or tests that depend on it, and the helper only adapts X11 state to it. The helper returns std::optional, so the file needs to include <optional> itself rather than rely on a transitive include.

Each call site has to keep its existing behaviour. HandleKey must still return early on XKB_KEY_NoSymbol, which happens during compose sequences, before it translates anything. It must still redraw or finish the text field afterwards. In the dialog and menu loops, Press is still called exactly once per key press, because it updates keyboard state. It is fine to pass its result straight into the helper. The one intended change in behaviour is that menus now see Shift. I still need to check how the menu session's OnKey reacts to shifted keys, so that a shifted letter or arrow does not start doing something unexpected.

A test should pin down that a key press with XCB_MOD_MASK_SHIFT set produces the same ViewKey in a menu as it does in a dialog and in a text field. Shift+Tab is the obvious case. It should also cover Control alone, and the unmodified key, so that nothing regresses there.